Across the codebase, functions report failure by returning an optional message, and nothing stops a caller from dropping it. An ignored encoder, writer or reader failure goes unnoticed. The compiler should warn whenever one of these failure results is discarded, starting with the frame encoders.

GifEncoder's begin, add and finish, and its private failure helper, return std::optional<QString>. An empty optional means success and a value carries the reason. Because these results are plain values, a call like add(frame) on its own compiles silently and the error is lost. The same pattern appears in the FrameEncoder base, WebPEncoder, VideoEncoder, writeDeck, the link options store and the other writers. I want [[nodiscard]] on each of these declarations. I am not wrapping the result in a custom type. The attribute costs nothing and keeps the existing signatures.

I will mark the pure virtuals in FrameEncoder and also repeat the attribute on every override, so the warning fires whether a call goes through the base or the concrete encoder. Private helpers such as failure and send get it too. Once the warnings appear, any caller that really drops a result has to be fixed. The test helper writeGraph, for example, probably needs to go through a helper that checks the write instead of calling WriteGraphText bare. After that, a build with warnings treated as errors is the real check that no discarded result remains.